The source is laid out unevenly across files. Some short switch cases sit on one line, empty constructor bodies are written `{}`, and long expressions are wrapped at different widths. All of it should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the duration cache, the escape handling in `unescaped` puts each `case` and its action on one line. The `DurationCache` constructor has `{}` with no space. The `workers` computation in `readMissing` is wrapped early, onto continuation lines. Other files show the same mix: single-line versus multi-line short functions, trailing comments that don't line up, and ternaries and calls broken at different widths. The cause is that nothing enforces one style, so each edit follows the habits of whoever wrote it.

I want to apply one formatter configuration across the project rather than hand-edit each spot. That keeps the result reproducible and stops the drift from coming back. Under that style, cases go on their own lines, empty bodies become `{ }`, and lines wrap at a wider column. For this file that means `workers` fits on a call line plus one continuation line. Every edit here must be whitespace only. The switch keeps the same cases and the same `return false` default, and the `std::min` arguments stay identical. The check is that the code builds and the existing tests pass unchanged, since no behaviour should differ.